In the Salvos sheet, any change to the controller tears the list down and builds it again. That covers salvos being renamed or recaptured, panels changing, the active panel switching, or the connection status changing. Each rebuild throws away keyboard focus: a user who has tabbed to a salvo row or its Fire or Update button suddenly has focus nowhere, and a screen reader loses its place. The list should instead update in place. The focused row and its buttons should stay where they are, scrolling should follow the focused row, and the visible content (banner, headers, footers, empty states) should stay exactly as it is today.

Today `rebuild()` runs on `salvosChanged`, `panelsChanged`, `activePanelIDChanged` and `statusChanged`. It saves the scroll position, takes the content widget out of the scroll area and deletes it later. It then builds a new content widget: the offline banner if the connection is down, a scope section, an optional "Full Router" section, a "New Salvo…" button, and the empty state, all with fresh `SalvoRow`s. Because every widget is new, whatever had focus is destroyed. Focus falls back to the dialog, and the restored scroll value only hides the jump. Any signal that fires while the user is working, such as a status flap, does this.

The fix is to build the structure once in the constructor and make updates mutate it. I'll create the banner, two sections, the empty-scope box, the new-salvo button and the empty state up front, and add them to the content widget permanently. Each section becomes a small struct holding its box, header, group frame, rows layout and footer, so `refresh()` can set texts and visibility. The scope header keeps its elision to 360 points. The empty-scope label needs the panel name, so I'll keep a pointer to it and set its text during refresh rather than passing the name when it is built.

Rows are the key part. I'll keep them in a hash keyed by salvo id. A helper returns the existing row for an id or creates one, wiring its signals once. Because a row may outlive the `Salvo` value it was built with, the lambdas must read `row->salvo()` when they run instead of capturing a copy. This needs `SalvoRow` to accept updates: its `m_salvo` stops being const, and a new `setSalvo` refreshes the name label, the accessible names, the status line and the clock. It returns early when nothing changed, so a no-op refresh costs nothing. In `showRows` I empty the layout each time, deleting only the hairlines and leaving rows alive, then lay rows and fresh separators out in the new order. Rows whose salvo no longer appears in either list get hidden, deleted later and dropped from the hash. I use `deleteLater` because the row may be the sender of the signal that led here. `toggleExpansion` can then walk the hash instead of searching children.

Compared with today, I'm also simplifying the layout. The old code put a plain stretch after the sections, or stretches around the empty state when there were no salvos and no active panel. The empty state will now always sit between fixed 1 and 2 stretches and just be hidden otherwise. I'll need to check that hidden widgets between stretches don't shift the list when they aren't shown. The "New Salvo…" button moves from a nested row layout to left alignment. When there is no active panel, the full-router list is treated as empty so that section hides.

For focus, I'll make the scroll area itself `NoFocus` so Tab lands on rows. Keeping the tab chain correct as widgets appear, disappear and move means calling a shared focus-order helper: `FocusOrder::keep` once in the constructor and `FocusOrder::refresh` after each update. That helper's exact contract still needs a look.

A test should focus a row's Fire button, emit each of the four signals, and check that the same widget still has focus. It should also rename a salvo and check that the row object is unchanged while its name and accessible names update. Deleting a salvo should remove its row without a crash even if the deletion came from that row. Toggling between no active panel and a panel with no salvos should show the right empty state and headers.